When the server starts, objects may already exist under the names of its shared region and its health record in /dev/shm. They may belong to another user and may even be a link pointing elsewhere. Today the server may reuse whatever it finds there, so it can end up publishing through an object it does not own, with someone else's permissions. Wanted: when running as root, the server never adopts such objects. It replaces them with its own, owned by root with its usual modes, and logs which user owned what it found.

My understanding is that the server opens the region and the health record by name with a create-if-missing open. If an object already exists, it probably gets reused as is, and a symlink is probably followed. A file created beforehand by user 65534 with mode 0666 would then stay 65534-owned and world-writable, and the health record could be written into whatever file the link points at. Readers calling ioshare_health_open would then see data in an object another user controls and can rewrite.

I want a startup that makes fresh objects. I will check each name without following links. If something is there and is not ours, I log it with the owner's uid and remove the name itself, so the link goes and not its target. Then I create the object exclusively and set owner and mode explicitly, so the result does not depend on umask: 0660 for the region and 0640 for the health record. I also considered two other paths. One is to refuse to start, but then a leftover file from another user would keep the service down. The other is to chmod or chown the existing object in place, but that keeps the other user's open descriptors and mappings live on the object we would publish. So removing and recreating is the right path.

The edge cases are a symlink under the health name, a regular file of the right size under the region name so that size checks cannot catch it, and a non-root run where chown to root is not possible. Whatever the server does for non-root needs its own look, so this test skips when geteuid() is not 0.

The test will pre-create the region as 65534:65534 with mode 0666, sized for ioShare_t. It will point the health name at a separate file sized for ioshareHealth. Then it starts with --board 0C2A. Using lstat, it checks that the region is uid 0 with mode 0660 and that the health record is a regular file, uid 0, mode 0640. It opens the health record and checks that serverPid equals the server's pid. It checks that the log contains "owned by user 65534" and that stop returns 0.